The fixtures-needed advice gives one count per room and ignores that a smaller count can already meet the design. The advice, tooltip, CSV and JSON should give the fewest fixtures that meet the design, and still say what reaching the full design would take.

Today fixturesNeeded returns one optional quantity, and the tooltip, the schedule output and this test all read it directly. That one number cannot tell apart the fewest fixtures that meet the design from the count that gives the full design footcandles. I am making the result carry both: a full entry, a meets flag, and an advised() accessor that returns the count to recommend, with quantity and footcandles, or nothing. Callers read advised() rather than choosing between the two themselves, so the choice is made in one place.

In this test the expected "needed" cell becomes advised()->quantity. It is still "none" when nothing is advised and blank when the design footcandles are zero or less. The tooltip adds the full-design count when it differs from the advised one. It also covers the case where no quantity up to kMaxFixturesTried gives the full design. A test should pin both quantities for a room where they differ, and the "none" case.